The knowledge-layer profile type declares a turn-composing member whose definition lives in the turn library. Anyone who calls it must link that library. It also writes the shown facts' answers into a process-wide global that the eligibility rules then read. The profile should be a plain knowledge type that leaves turn composition to the turn code, and that composition should no longer depend on hidden shared state. Parameter names such as `Q`, `A` and `src` are cryptic and should say what they mean.

Today `bonding` declares `grab(question&, unsigned&)`. It draws facts, fills the global `alist`, and draws candidates until one passes its rule, yet it is defined in quorvel/turn/compose.cpp. The knowledge header therefore documents, and quietly depends on, a higher layer. `eligible` only works if `alist` "belongs to" the shown facts, an ordering contract nothing enforces. I am dropping `grab` from the profile. The turn composer will compute the shown answers from the profile and facts when it needs them and pass them to `notJust` explicitly, so the global goes away. The eligibility header and compose.cpp need reworking to match, and the runner has to use the turn's renamed fields.

The composer and the eligibility checks need to ask whether a profile lists an id. I am adding a small inline `lists` that forwards to `questions.contains`, which the list type probably offers; that needs a check. I am also renaming parameters to `id`, `given`, `asked` and `optionIndex`. `Q` next to the bank global `q` read badly, and that global is becoming `questionBank`. The documented behaviour stays the same. `add` throws `std::length_error` at a dozen ids. `getAnswer` returns the answer at the last listing position or `noanswer`. `isCorrect` is false for an index at or beyond the option count. In the definitions, `answers.at(k)` can become `answers[k]` because `k` is always in range.

Tests should cover `lists` for present and absent ids. They should check that `getAnswer` returns the later answer when an id repeats, and that `isCorrect` returns false for an out-of-range index. Finally, `eligible` should give the same verdict no matter what an earlier turn computed.